The hourglass pointer stays up at the wrong moments. When a message box, input box or modal window opens while the program shows the busy pointer, the user is asked a question under an hourglass. The table editor also sets the busy pointer when a record is validated and clears it only when the record moves, so in cases like adding a new table or a refused value it can linger while the user types. The pointer should be normal whenever the program waits for the user. If work continues after the answer, the hourglass should come back.

Today MsgBox, InputBox and ShowModal go straight to the dialog provider or the modal hook and never look at the override cursor, so whatever is on the cursor stack stays visible. There are two separate busy mechanisms. The grid code has a private scoped WaitCursor in an anonymous namespace. frmTables has its own setBusy with a busy_ flag: it turns on in datPrimaryRS_Validate and turns off in datPrimaryRS_Reposition, showDataError, Form_Unload, discardChanges and the destructor. That last one depends on a reposition following every validate. In add mode no move follows the new row, and a cancelled validation does not move either, so the hourglass probably stays while the user keeps typing.

Adding more setBusy(false) calls at more sites would be fragile. I would rather fix this in two shared places. First, I move WaitCursor into controls so the grid and anyone else use the same scoped type. Second, each dialog entry point holds a NormalPointer guard for the whole time it waits. The guard shows the arrow while the user is being asked and puts the previous pointer back afterwards, so a WaitCursor scope around the call still shows the hourglass once the answer comes. For the editor's case, where work is started by code and finished by someone else, I add showBusyUntilIdle and endBusy. Calling showBusyUntilIdle a second time must not stack a second cursor. The busy state ends when control returns to the event loop, because that means the program is waiting on the user again. A message box ends it at once and does not bring it back afterwards. frmTables then drops setBusy and busy_ and calls these instead, and its now unused QApplication include can go.

The edge cases are these. Repeated showBusyUntilIdle calls still count as one. The pointer must be normal while a box is up and after it closes. Nothing may be left on the override stack once processEvents runs. ShowModal must show the arrow even when it takes the modal hook path.

The tests should check the pointer shape from inside onShow and the modal hook, where it must be ArrowCursor. They should check that it is WaitCursor again after MsgBox and InputBox inside a WaitCursor scope, and that overrideCursor() is null after the scope ends, after an event-loop pass, and after a box shown during an idle busy state. An editor-level test should confirm the pointer is normal while typing and after a refused value.